The Amort page is getting an adjustable-rate option. When it is chosen, the chart shows a third series for the payment, with its axis on the right. The legibility test checks four pages: every chart is drawn whole, its text is legible, and its bars stay inside the plot. It only ever sees the fixed-rate Amort chart. An extra right-hand axis is exactly the kind of thing that crowds the plot or clips labels, so the test should also cover the adjustable chart. When a page fails, the failure should say which page it was.

Today the test loops over "Amort", "BW", "RC" and "RVB". For each page it focuses a line edit so the page computes, clicks btnChart, and runs its assertions inline on chtPage. Those assertions cover the chart areas matching the chart count, text no smaller than `smallest`, and every bar inside the plot within half a pixel. Because the assertions live inside the loop, I can't run them on a chart reached any other way.

I'll move the checks into a lambda that captures `smallest` and takes a ChartWidget. The loop then calls it for each page, with SCOPED_TRACE(name) so a failure names the page. After the loop I enter Amort, click the second radio in rgRateType, press btnCalculate, settle, and run the same check. Copying the assertions would be simpler, but the two copies would drift apart. The ASSERT_EQ calls inside a void lambda only return from the lambda, which is fine, because nothing after the check depends on them.

One edge case: the Amort chart may already be showing from the loop's btnChart click, so I fetch chtPage directly rather than clicking again. Before checking, I assert that the first chart has 3 series. That pins the adjustable case down, so the test can't quietly pass against the fixed-rate two-series chart if the radio click fails to take. Leaving the page in adjustable mode at the end probably doesn't matter for this test, though other tests sharing the window may need a look.